When a metafile is replayed onto the metafile recorder, a bitmap whose source rectangle has negative width or height is recorded unmirrored, even though the screen canvas shows it flipped, so recorded output differs from what is displayed. Source rectangles with values near the integer limits, which a hostile page may hold, can also wrap when their far edges or sizes are computed, and the part of the picture kept may then be wrong. The recorder should keep only the part of the picture inside the source, placed on the matching part of the destination and mirrored exactly as the screen draws it.

Right now TMetafileCanvas::PaintImage builds a QRect from source.Left, source.Top, source.Width() and source.Height(), normalizes it, and intersects it with image.rect(). It then scales the normalized destination in proportion to what was cut off. All of this but the scale factors is done in int. With a source like -(1 << 30) of width INT32_MAX, the width, the far edge and the intersection can overflow. Normalizing also discards the sign of the source size, so a negative-width source records the picture the right way round. The Qt canvas already handles both problems: its CutToImage works in qint64, cuts the destination in the same proportion, measures the cut-off part from the side the destination starts on, and reports MirrorX and MirrorY.

I don't want a second copy of that logic that drifts from the screen path. So I'm moving TImagePart and CutToImage out of the Qt canvas's file into a shared image_part header and including it from both canvases. CutToImage will take a QRectF target. The Qt canvas will then pass QRectF(target), and the recorder can pass a rectangle built from its destination box. I build that rectangle in double so that Right minus Left cannot overflow either.

On the recorder side, I round the cut destination's edges, not its width, to get the TRect. I return early if the cut is empty, and also if the rounded rectangle is empty. That second check matters for the near-limit cases: a 4-pixel picture inside a source about two billion wide lands on a fraction of a pixel and should record nothing. Mirroring happens on the copied part before conversion to BGR888, so the rows written are the flipped pixels. I'll also tidy the formatting of the memo assignment in SelectFont while I'm in the file. That change is cosmetic.

The test should play a small STRETCHDIBITS through PlayMetafile into a TMetafileCanvas and read back the recorded record. The picture is 4 by 1 pixels: red, green, blue, white. One case uses source -4 with width 12 onto a destination 400 wide, which should record xDest 133, cxDest 134 and cxSrc 4, with red first. Another uses source 8 with width -12, which gives the same placement but white first. The two near-limit cases, one extending both ways and one mirrored, should record no bitmap at all.